The small UTF-8 byte checks and text conversions (is this input all ASCII, how long is a sequence, UTF-16 to UTF-8) are hand-written again in several files, including this iconv-based CP932 decoder. They should live in one shared place, so every caller classifies bytes the same way and a fix only has to be made once.

Right now this decoder keeps its own anonymous-namespace `IsAscii` over a span, which tests that every byte is below 0x80. The Windows decoder has an identical copy, and other code repeats the 0x80, 0xC0, 0xE0 and 0xF0 thresholds inline for column counting, wildcard matching and console splitting. Nothing is broken yet, but the copies can drift apart. I'll drop the local helper and include the shared UTF-8 header from the parent directory. That header probably needs an overload taking a span as well as the single-byte form the other callers use. I still need to confirm that the call sites here resolve to it without ambiguity.

While I'm in this file, the `IconvHandle` accessor is being renamed from `get` to `Get` to match the project's PascalCase member style, as with `Escape`'s `Byte` and `Length`. The `::iconv` call in the conversion loop has to follow that rename, and so does the name-unescaping code that uses the same handle.

Tests should check that pure-ASCII input still comes out unchanged and that invalid CP932 still turns into U+FFFD. Both backends should also give the same output for the same bytes.